Each document in a deposit can come as text pages, as scanned images, or both. Today the deposit state holds a separately named field for every such list, and one document kind stands for two different lists depending on which function receives it. Callers and tests must therefore know which field goes with which kind, and rules that treat all documents alike have to carry awkward pairs of alternatives. I want each kind to name exactly one text or image set, and the state's lists to be reached through that kind. Plausibility checks, page rendering, availability and coherence rules must behave exactly as they do now.

Right now `DepositState` carries ten loose members: `memoriaPages`, `gestionPages`, `accionesPages`, `ambientaPages`, `simcavPages` and `certaproPages` for text, and `memoriaImages`, `gestionImages`, `auditorImages` and `anuncioImages` for images. `DocumentKind` has one value per document (`Memoria`, `ManagementReport`, `OwnShares`, `AuditorReport`, `Announcements` and so on). The meaning of a kind depends on who receives it. `IsPlausibleText(state_, DocumentKind::Memoria)` reads `memoriaPages`, and `IsPlausibleImageList(state_, DocumentKind::Memoria)` reads `memoriaImages`. Each of those functions probably has its own switch from kind to member, and the two switches must agree with each other.

That ambiguity shows in the coherence test. Its case table needs two member pointers, one `QStringList DepositState::*` and one `TextPages DepositState::*`, and exactly one of them is set to nullptr in each row. That is a union spelled out by hand. I want a kind to name one concrete set instead: `MemoriaText`, `MemoriaImages`, `ManagementReportText`, `ManagementReportImages`, `OwnSharesText`, `EnvironmentalReportText`, `SimcavReportText`, `ApprovalCertificateText`, `AuditorReportImages` and `AnnouncementsImages`. The state then exposes `Pages(kind)` and `Images(kind)`, which return mutable references. That lets callers assign, `clear()` and read through a single entry point, and the case table collapses to one `kind` field.

I could instead keep the document-level kinds and add a separate text/image flag next to them. That would double every call site and still allow pairs that cannot exist, such as auditor report text. Another option is to keep the named members and only add accessors on top. That leaves two ways to reach the same data, and the per-function switches would stay. Putting the medium inside the kind means the storage can be an array indexed by kind, with one mapping from kind to list.

The edge cases are the kinds that have no text or no images. `RenderTextPages` already has to fail at once and write nothing for `AuditorReportImages` and `AnnouncementsImages`, so it must check whether the kind is a text kind before it touches `Pages(kind)`. I still need to decide what `Pages` does when given an image kind. An assert in debug builds is probably the right call, and callers that can receive either sort must test first. Empty entries must keep their current meaning. A single empty text page still counts as no memoria text, but two empty pages count as text, and a hole in an image list is still an entry. Both rules live in the availability and coherence logic, and they must keep working against the new accessors.

The production code changes along with this. That covers the plausibility functions, `CheckSuspiciousFiles`, `RenderTextPages` with its choice of prefix per kind, `ComputeDocumentAvailability`, the coherence rules, and probably whatever loads the lists from files. The mapping from each kind to its file name and page prefix (M, G, A, B, S, C) must come through unchanged.

The existing tests are the specification, and they should only be rewritten mechanically. The suspicious-files test has to keep producing its warnings in the same order while the checks walk the kinds. An empty `AnnouncementsImages` list must still go unchecked. The `OwnSharesText` check with no pages must stay plausible. The coherence test must still report every broken rule in its fixed order. If all of those hold unchanged, the reshaping of the state has not changed behaviour.